Our test helper can only run a test in a child process and wait for it to finish. Crash tests need more: start a child test, watch its output line by line as it runs, kill it hard at a chosen moment, and then check what survives. Without this we cannot test behaviour after an abrupt process death, only after clean restarts.

Today the header offers only runTestInChild, which forks the test binary with a gtest filter and an adjusted environment, blocks until the child ends, and returns a ChildResult with the exit code. That suits restart tests, but a crash test has to stop the child midway, at a point it reports on stdout. So I am adding a small RunningChild class. Its constructor forks and execs the same way but keeps the read end of a pipe connected to the child's stdout. readLine polls that pipe with a deadline, buffers partial reads, and returns whole lines. kill sends SIGKILL and reaps the child, and wait returns the exit status, or -1 for a non-normal exit.

Copying is deleted because the object owns a pid and a descriptor. The destructor kills and reaps a child that is still running, so a failing test leaves no orphan. Edge cases: EINTR from poll, read and waitpid must be retried. EOF closes the descriptor, and lines already buffered stay readable after kill. If pipe or fork fails, started() reports false. A test should show that a line the child printed before being killed can still be read.